When a window asks "Остаться в окне…?" after a failed save, pressing Escape or the box's close button answers "Нет", which closes the window and throws away the user's unsaved work. Dismissing such a question should keep the user in the window. Delete questions keep "Нет" as their dismissal answer.

Today every Yes/No question goes through MsgBox, and the real box always sets "Нет" as its escape button. Escape and the close box both press that button. For the delete questions that the windows' own code asks, "Нет" loses nothing. AskToStayAndStoreAgain also goes through MsgBox, though, and there "Нет" means leave without storing. So an accidental Escape discards work. I want a question to say which answer dismissing it gives. The show function in MessageBoxes gets a dismissed answer, which decides the escape button. MsgBox keeps passing vbNo. A new AskToStay passes vbYes, and AskToStayAndStoreAgain uses it. I could pick the answer from the prompt text or add a parameter to every MsgBox caller. A named question for the stay case is simpler and keeps the delete callers unchanged. After the program has ended, nothing is asked: Yes/No still answers vbNo, since there is nothing to stay in.

The scripted mode also needs a way to play "dismissed", so tests can check that path without a real box. A table-driven test should cover each case against the real box. For a delete question, Escape and the close box give vbNo and Enter gives vbYes. For a notice, Enter and the close box give vbOK. For the stay and store-again questions, Escape and the close box give vbYes, and "Нет" gives vbNo. The test should also check each box's title, width, default button and escape button.